Across the windows, each action that can fail with a venor Error carries its own try/catch: it does a bit of cleanup, shows the error in a box, and often returns early. The copies have begun to differ in how they order the cleanup and the box and in what they lead with. I want one shared way to run such an action, so every window reports failures the same way and the code stays short.

In this file, the search handler runs the filtered query inside a try. On an Error it sets the count to "0", shows a critical box with the message, and returns. The status update handler wraps the WindowJob run in the same way. On failure it calls BSearchClick so the batches that were already stored appear, then shows the box and returns. The reminder window and the campaign window repeat this pattern, and the campaign window even keeps its own private guarded template that shows an information box. I'll route all of them through a shared ui::guarded helper in Guarded.h. It runs the action and returns whether it succeeded. An OnFailure value can add a lead text, a "first" step that runs before the box, and the box kind. Catching only Error matters. Anything else should keep propagating to the application's guard, because it is a bug and not a refused action.

In both handlers here, the "first" step has to run before the box appears. The count should already read 0 when the box pops up, and the refreshed list should already be on screen. I'll say in a comment that the kept batches are shown before the box. The early return stays the same, so sorting and the gauge update are still skipped on failure. The test should check four things. A successful action shows no box. On failure, the order is action, then first, then the box, with the lead text put before the message. shownAs controls the box kind. A non-Error exception still escapes.